The blocks thrown off by a line clear (the bursting, flashing and tumbling cubes of the special effects) do not look like the blocks in the well. They are drawn as plain boxes in the cube's colour, with alpha standing for their size, instead of in the profile's block style. A clear then looks detached from the game. The effect blocks should be drawn just like landed blocks, in the chosen style, at their own position. Drawing them must not disturb the game's random sequence, because the demonstration game behind the menus depends on it.

Today Gl_Effect_Painter draws each effect block through draw_styled_cube into a Gl_Vertex_Sink, as quads in the cube's colour. It ignores the profile's block_style. The right fix is to draw each block through draw_block_object, the same path landed pieces use, as a scratch one-cube Piece_Base. A second cube renderer would need its own copy of every block style, so reusing the piece path is the better choice. Blocks in the three effect classes get drawn differently. SPECIAL_EFFECT1 draws at the block's own position. SPECIAL_EFFECT2 is scaled by flash around the block centre, so the block is placed at -0.5 on each axis. SPECIAL_EFFECT3 is placed at the origin after the rotations. The cube keeps offsets from its old piece, and those offsets must be zeroed. Otherwise the block draws away from where the effect says it is.

There is a catch here. Building a Piece_Base takes a colour from the game's random generator. If the painter makes one, every drawn frame would shift the game's draws and change the course of a seeded demonstration. So the scratch object has to restore the generator state after it is built. This is best done once per painter, with that object reused for every block.

Tests should pin down two things. In an empty well, one block of each class shows its colour at the middle of its front face, and a block with a start_delay does not show yet. The generator's state is also the same before and after drawing. A game-view test should run a seeded demonstration (next_seed 9670) on the logic tick until a clear's blocks are on show. It then compares the frame with and without the effects at the face centre of each non-tumbling effect's first block. SPECIAL_EFFECT3 blocks are skipped there because they turn away from that point.